The planned Derive Dark Colours and Derive Light Colours actions replace every colour of one variant of the current palette. Undo history today records only single-pen and palette-level changes. A whole derive needs to undo and redo as one named step.

Today the undo commands cover one pen at a time through PenColourCommand and StorePenColour, palette texts, and whole-palette copies. A derive rewrites all kPenCount colours of one variant. Pushing one pen command per pen would flood the history with hundreds of entries. Copying and restoring every palette would be far heavier than needed, and it would also have to set which palette is current. So I am adding VariantColoursCommand. It keeps the palette index from CurrentPaletteIndex() at construction, the variant, and the full before and after arrays. undo and redo each hand one array to a new PaletteDocument::StoreVariantColours.

The text comes in as a CString so one class can serve both the dark and light actions. The palette index is captured once at construction, which means undo still targets the right palette even after the user switches to another. The dialog also has to implement StoreVariantColours, probably with a single repaint. A test should check that redo then undo restores the exact before colours of that palette and variant, and leaves the other variant untouched.